The test OLE control can report the container's ambient font, but it has no way to read back the ambient back colour, so nothing checks how that colour reaches the control. I want the control to expose the ambient back colour as a read-only long, named "AmbientBackColor". Whether the container answers with a signed or an unsigned value, the bits should come through unchanged. When the container answers with something that is not a colour, such as a text, or does not answer at all, the button-face system colour should apply.

The test control already exposes ambient values as read-only dispatch members: "AmbientFont" reports the font's name, and "UserMode" reports the user mode. The fake page's OnCmdMsg answers DISPID_AMBIENT_USERMODE and DISPID_AMBIENT_FONT, but it never answers DISPID_AMBIENT_BACKCOLOR. The framework's AmbientBackColor() therefore only ever returns its default, and no test pins down how it converts the container's variant. I am adding a getter to the control, GetAmbientBackColor, which casts AmbientBackColor() to LONG, registered under a new DISPID 12. On the page side I am adding a VARIANT that starts VT_EMPTY, meaning "not answered". When it is set, OnCmdMsg answers with a VariantCopy of it. This lets one test drive several container answers.

System colours have the high bit set, so 0x80000005 does not fit in a signed long. A container might hand it over as VT_UI4 or as VT_I4, and both must yield the same bits. A naive conversion through a signed coercion could overflow or fail on a VT_UI4 value. So I test VT_UI4 with 0x80000005u, VT_I4 with an ordinary RGB value, and a VT_BSTR "red". The BSTR must fall back to 0x80000000 | COLOR_BTNFACE rather than being parsed or read as garbage. The unanswered case must give that same default.

The order matters because the test mutates the shared page. It checks the default first and clears the variant at the end, so that later tests start from VT_EMPTY again. If the framework's conversion mishandles VT_UI4 or accepts the text, it probably needs a fix alongside this.